Holding a folder open was widened from looking at sources to also creating and removing new files relative to it, through a separate file-stream entry point and extra system hooks. That is more surface than we want to maintain. Narrow it back: keep the held folder only for looking at sources in one folder, and have new files created and removed by their path, as every other file is.

Today NativeFile::Open only guards the empty path and forwards to OpenAt with AT_FDCWD. OpenAt stats with fstatat and opens with openat. NativeSystem::HoldFolderOf splits a path at its last slash, refuses empty, slash-ending or PATH_MAX-long paths, and reopens the held folder when the prefix changes. The folder type also has a Release that clears the handle and path. All of that exists so that CreateNewFileIn and RemoveFileIn, and CreateNewWriteFileStreamIn above them, can work relative to the held folder. I mean to drop creation and removal through the folder entirely rather than keep OpenAt as a general helper. With no caller left, the indirection only spreads the folder handling over three places. So Open goes back to stat and open by path, using StatPath for the "create when missing or a directory" check. The folder type returns to being just the source folder, with no Release, and its destructor only closes the handle. HoldFolderOf's splitting and reopening logic moves into LookAtSource, which keeps falling back to FactsOfPath when the path can't be split or its folder won't open.

Open no longer returns early for an empty path. open("") should simply fail, which still gives an empty NativeFile, but I'll confirm that. I still need to check for remaining users of CreateNewWriteFileStreamIn, CreateNewFileIn or RemoveFileIn, such as a writer creating runs of files, and move them to CreateNewWriteFileStream and RemoveFile. Tests should pin down that LookAtSource still reuses one folder across sources, reopens when the folder changes, and returns the same facts for over-long and bare-name paths. Creating a new file by path should still refuse an existing one.